The client's text for code -16199, which is the databank kernel's last status (a bitmap page's write failed), reads like a bound's placeholder, "Databank kernel last", rather than a real message. It should read as a refusal, "The databank kernel refused the request", matching the codes next to it, so users see a meaningful message.

A kernel status s reaches the client as -16140 + s, so status -59, the last one, arrives as -16199. Today MessageTemplate(-16199) probably returns "Databank kernel last". That looks like a label for the end of the kernel range that got left in the message table as if it were a real message. The neighbouring kernel codes, such as -16194, already read "The databank kernel refused the request", and a failed bitmap page write is the same kind of refusal. The fix is to give -16199 that same template in the message table. I should not keep a separate range-marker entry that still carries the placeholder text. Whatever treats -16199 as the range's upper end still needs a look, so that it keeps working without relying on the placeholder.

The table must still hold each code once. The existing TheTableHoldsEachCodeOnce test guards that, so I must replace the -16199 entry rather than add a second one. The new test pins the exact text for -16199 and checks that it matches -16194. That way the last code can't quietly drift from its neighbours again.